The differentiation tab and the regression fits are about to show their results in the form a teacher writes, without 1* or 0* terms. That adds a new step after the reduction on every derivative and every fitted equation. The benchmark program cannot measure that step today. It times DifferentiateAndTidy, DifferentiateExpression, ReduceExpression and DecimalsToFractions, but not the chains as the tabs will now run them. I want benchmarks that compare the cost of each chain with and without the teacher-form step, so we can see whether the extra work is affordable on the existing inputs.

The benchmark file currently registers DifferentiateAndTidy and DifferentiateExpression for each entry in Functions. For the two large inputs, Polynomial100 and Functions100, it registers ReduceExpression and DecimalsToFractions. The differentiation tab's handler now passes its reduced derivative through TeacherForm, and the regression Publish rewrites the equation the same way before confirming it. Neither of those full chains has a measurement. A slowdown from the new canonical-form code would therefore only show up in the UI.

For differentiation, I mirror the existing BM_DifferentiateAndTidy. A new benchmark runs TeacherForm(DifferentiateAndTidy(f)) and keeps the result, so it can set the label to the printed text, as the tidy benchmark already does. The labels then let me compare the tidied text and the teacher form side by side in the output. I reset ErrorFlag each iteration, like the other benchmarks, so an error from one run does not affect the next.

For reduction, the tab's sequence is decimals to fractions and then ReduceExpression. I pull that into a small Reduce helper. DecimalsToFractions writes into an out-parameter, so the helper declares a local ExpressionText and returns the reduced expression. I then register two benchmarks on the same two large inputs: one with Reduce alone and one with TeacherForm applied to it. The difference between them is the cost of the teacher form on a big expression. I could compare against the existing ReduceExpression benchmark instead, but that one skips the fraction conversion, so the baseline would not match. The plain Reduction benchmark needs no label; the TeacherForm one gets a label so its output can be checked by eye. The registration names follow the existing pattern of a prefix, a slash, and the input, so filters keep working.

The only other change in this file is including Canonical.h for TeacherForm. These are timings, not assertions. TeacherForm on arbitrary text is run separately by the new fuzz target, which only checks that it ends without a crash or a hang; the read-back and value checks there cover the parsed tree, its canonical form and its expansion. Here it is enough that the labelled outputs look sensible on the standard Functions entries and the 100-term inputs.